The scratch-marker cleanup code parses a marker's file list in two places: once when a dead run's marker is removed, and once when the process's own held marker is removed together with its files. Both copies skip the marker line, walk the remaining lines and delete every regular file named by an absolute path after the file prefix. The two copies can drift apart, so a fix to one is easily missed in the other. The parsing should exist once, and both cleanups should behave exactly as they do now.

Right now removeDeadMarker reads the marker through readAll(fd) and then parses the text in place. removeHeldScratchMarkerWithFiles builds its own content buffer in a read loop and then repeats the same parsing. That parsing drops up to kMarkerLine.size() characters from the front, then splits the rest on '\n'. For each line that is longer than kFilePrefix, starts with kFilePrefix and has '/' right after the prefix, it calls removeRegularFile on the rest of the line. The two copies are the same today. The only difference between the callers is where the bytes come from.

I'll move the parsing into one helper that takes a string_view of the marker text, and call it from both places. The read step stays separate in each caller. The held-marker path does its own read loop rather than using readAll. I have not checked why, so I keep that loop as it is and share only the parsing. removeDeadMarker can pass readAll(fd)'s temporary straight to the helper, because the string lives until the end of the full expression. After the parsing, each caller keeps its own steps: the dead marker removes the kScratchBaseExtensions files and unlinks itself, and the held marker removes those files and calls releaseScratchMarker.

The edge cases stay the same because the logic is unchanged. If the text is shorter than the marker line, the min clamps the skip. A missing trailing newline still ends the loop. Relative paths and lines that are only the prefix are still ignored. A test should write a marker that lists absolute files, a relative path, a bare prefix line and a directory. It should then check that both cleanup paths delete only the listed regular files and the scratch-base files.